The walk-through GUI tests save a screenshot of the main window at each step: start, repairing, preview, options, saving, saved, and so on. The saved pictures often do not match what is really on screen. A shot taken after a page switch can show an earlier picture of the screen, so the images are no use for checking how each page looks. Each saved image should show the window's pixels as they are after it has repainted. This is needed because the shots are how we review page layouts, for example captions that overlap the page banner.

Today every step in these walk tests calls SaveScreenshot(&WalkFrame(), name) directly. That covers the start page, the repair progress page, the options and saving pages, the saved status page, both preview pages, the second-tab view and the select page. The call comes right after a Pump of some length, but nothing asks the frame to repaint first or brings it to the front. The toolkit's screen context can also hand back an older picture of the screen. The result is that a shot named after one page may show the page that was there before, or a half-painted one.

I want one helper that every step calls in place of SaveScreenshot. It first raises the frame. Then it calls Refresh and Update and pumps for 300 so the repaint really reaches the server. After that it reads the pixels of the frame's screen rectangle from the root window through Xlib with XGetImage. Going to the X server sidesteps whatever the toolkit's screen DC caches. The pixels are copied into a wxImage and saved as PNG under VX_BINARY_DIR/tests/shell/gui, named after the step. I am keeping that folder and naming because I expect that is where SaveScreenshot puts them today, but I still need to confirm it. If XOpenDisplay returns nothing, the helper falls back to SaveScreenshot, so a run without an X display still gets a picture the old way.

I also want to see, while debugging, which views the view manager has shown at the moment of the shot and where the frame sits. The helper prints a SHOT line with the indexes of the shown views, up to VxPage::Count, and the frame's screen rect. That makes a wrong picture easy to tell apart from a wrong page. It assumes each view from GetView is a wxWindow, so the dynamic_cast is not checked.

There are edge cases I accept for a test helper. The pixel conversion takes red, green and blue from bits 16, 8 and 0, which fits a 24-bit TrueColor visual and probably nothing else. If XGetImage gives back no image, nothing is saved for that step and there is no fallback. The rectangle comes straight from GetScreenRect. If the frame hangs off the edge of the root window, the server will probably refuse the request, so the frame needs to sit fully on screen. The per-pixel loop is slow, but the windows are small and the shots are few.

Other things have to move with this. The test target must link against X11, which I need to check in its build setup. The X11 headers define macros with very common names, so the include order and any clashes need a look. The preview pages place a "Preview" caption over the banner band of the page background. So the caption goes away from both the classic and the 2007 preview pages, since the banner already names the page's work.

As for what the tests pin down, the walk tests keep all their present expectations: active page indexes, grid contents, save results and message texts. The helper only changes how the pictures are taken. After a run, each PNG should show the page its name says, fully painted, and the preview shots should no longer show a caption across the banner.